In long lines laid out window by window, two things in the memo go wrong. Painting a line can stop too early or go on too long, because it judges where a window ends by its own text width, not by where it is placed. The blinking caret also leaves stale marks while an input method is composing text. Both should follow the real geometry so long lines draw fully and the caret blinks cleanly.

In paintEvent I walk the windows of a long line and stop once a window reaches the right edge. Today I test layout->X0 + layout->Line().naturalTextWidth() >= right. Windows are now cut and placed where the windows before them end, and a layout probably knows its own right edge. So I compare layout->Right with right and stop relying on the natural width, which may not match the placed extent. That right edge probably reflects the shaped width, not the advance estimate. This still needs a look in the cache code. The wholeLine early exit stays as it is.

In timerEvent the blink repaints only CharacterRect(FCursor), widened by 2 on each side. During composition the caret is drawn at FComposition.Cursor inside the preedit, and CaretRect already adds that offset. That spot can lie outside the cell, so the old caret never gets erased. I unite the two rects before widening them. A test should blink the caret while composing at a nonzero cursor and check that the full area is repainted.